At startup the program pulls in Qt's SVG module even though nothing is drawn yet. The application icon and the tray icon are made right away, and the idle tray process pays for an SVG library it may never use. Loading the SVG module should wait until an icon is actually drawn, for example when a window shows the application icon. A test should guard this.

Right now main calls QApplication::setWindowIcon with a plain QIcon built from ":/icons/sorvala.svg". As far as I can tell, creating a QIcon from an .svg path makes Qt pick the SVG icon engine at once, and that loads the SVG image-format plugin and its library. So a program that only sits in the tray has the SVG code mapped from the first second. The tray icon probably draws its own raster art through TrayIconArt, but that needs checking so the test below means something. My fix is an icon whose engine resolves the file only on its first pixmap request. It is a small helper in ui/style that main uses in place of the plain constructor. Pre-rendering a PNG would also avoid the SVG module, but it would lose crisp scaling on high-DPI screens and in window managers that ask for large sizes.

The test has to show both sides. After building the deferred application icon and a tray icon, /proc/self/maps should contain no "Svg" entry. Once pixmap(32) is asked for, the pixmap must not be null and the module should now be mapped. That proves the icon still renders and that loading is only put off, not skipped. The check depends on Linux, which fits a tray program aimed at Linux, but I should make sure the test suite does not run it on other platforms.